Script files saved by editors that prepend a UTF-8 byte order mark fail to parse. The invisible bytes glue onto the first command, so a perfectly ordinary first line like "key a" is probably refused. Scripts should parse the same with or without a leading BOM.

Today the script parser probably treats the whole file as plain bytes. A UTF-8 BOM (EF BB BF) then sits in front of the first keyword and turns "key" into an unknown word. The parser then refuses line 1 with a confusing error about something the user cannot see. Many Windows editors write that mark by default, so this is an easy trap. The fix belongs at the very start of parsing: drop those three bytes when they open the input, and leave them alone anywhere else. A general strip-whitespace approach would be wrong because the BOM is not whitespace, and accepting it mid-line would hide real garbage.

The test should feed the BOM directly before "key a". It should assert that exactly one action comes back and that its codes are "a". This proves that the first line is read normally and that the mark adds no stray action or characters of its own. Line numbering in error messages for later lines should probably stay unchanged, since the BOM adds no newline. That is worth a glance.